When the host reads a row from a 3D port, the image can be rewritten by its own processing thread while the host is still copying it. The host may then get a torn row, or a row size that does not match the data. Each row the host reads should stay consistent and unchanged until the host's copy is finished.

Today `Camera::GetRow` only holds the camera's adapter map shared, so the port cannot be closed under the reader. It takes `data` and `rowBytes` straight from the adapter's `ImageBuffer`. That works when the image is only written during the hand-off. A 3D adapter, though, fills its image on a processing thread of its own, and it can also change the width for each image. So the data pointer and the byte count can come from different images, and the bytes can change while the host copies them. My plan is to have the adapter hand out the row together with a shared hold on its image, and to store that hold in `RowAccess` next to the map hold. The data and the size are then read under the same hold and stay valid as long as the access object lives. I prefer this to locking in the camera, because only the adapter knows whether its image has a writer on another thread.

`InsideHandOff` also has to be true on the 3D processing threads. Those threads run the host's completion callbacks, and the camera's re-entrance checks need to see them. Otherwise a callback that reads rows or reconfigures the camera could deadlock. Its comment needs updating to say this. A test should pin down three things: `rowBytes` matches the data of the same image across a width change, a writer waits until the access is released, and an unknown row gives null data without throwing.